The action editor window (Form3) is an empty shell. It has 512 faders limited to 0–255 and can be shown and closed, but nothing else works. It has no channel numbers or value boxes, no page buttons to move through the faders, and no live output of fader levels to the driver. It also cannot compose timed actions, play or stop a script, save or open script files, or go back to the run window. The window should become a working lighting console that drives the driver's channel data while open and leaves nothing running after it closes.

Today the constructor only sizes the fader vector and sets each range to 0–255. Load just marks the form loaded, Show loads and shows it, and Unload hides it and clears the flag. The window holds no other controls, runs no timers and never writes to the driver's two boxes. Those boxes are already passed into the constructor and then ignored. So opening the editor gives the user faders that affect nothing.

I need to lay out the full set of controls. For each fader that means a channel number box and a value box. The faders split into 13 pages of 40 columns, each page a frame with an option button that selects it. Below sit the action, run, stop, save and open buttons, the delay box, the script box and the countdown label, with the back button at the top. The geometry is in twips and goes into header constants. A fader's column comes from its index modulo the faders per page, so every page reuses the same 40 columns. I will use a single `resetControls` to set the initial state, because closing the window has to throw away faders and boxes exactly as a fresh open expects them.

Live output works like this. A timer repeatedly builds a frame from the fader values and puts it in the window's channel data box. The change handler for that box passes the text to the driver's channel data box, but only while the form is loaded. The channel count is `OUTBUFCNT`, read from the driver's send-length box on load. Channels past the 512 faders are sent as 0. The send interval defaults to 100 ms. If the serial config ini in the program folder holds a strict whole number between 0 and 65535 for the send timer time, that value is used instead. A value that is not a number or is out of range keeps the default. Every timer is created disabled, so nothing ticks before Load, and Load enables only the live-output timer.

For playback I won't write a second script player. The `PlaybackEngine` already exists, and I will construct it with the editor kind and point it at this window's script box, channel box, countdown label, tick timer, run button and the two output timers. Run, stop and the tick then just forward to it. The refresh timer re-sends the current frame during a run. "Add action" appends one composed line to the script. Its delay is clamped to the six digits the player reads, so a line plays exactly as it shows, and non-numeric text records as 0.

File handling must not lose work. Before saving I ask for confirmation if the script contains a double quote, because reopening truncates there. I also ask if some characters cannot be encoded in GBK and would turn into question marks. The write goes through `QSaveFile`, so a failed save leaves the old file untouched. On open, I refuse a file that cannot be opened or is larger than the script limit, and in those cases the script box stays as it was. The file dialogs and message boxes come in as optional callbacks, and if a file dialog is missing, save and open do nothing. The lambdas capture `this`, so I will delete copying.

Unload has to disable all three timers, stop the engine so a run can't keep writing frames into a closed window, hide the form and reset the controls. Load and Unload both return early when already in the target state. Tests should check that paging shows only the chosen frame and marks only its button. They should check that frame text follows the fader values and the channel count and pads with zeros, and that the ini interval is honoured only for valid values. They should check delay clamping in added actions, that no driver writes happen after Unload, that a cancelled or failed save or open changes nothing, and that a save followed by an open gives back the same script.